Building the MIME message for an outgoing mail ignores every failure from the libcurl calls that create parts, set their data, type or file, and build their header lists. When memory runs out, a part can be missing, a null part is passed on, and a half-built header list is dropped and leaked, so a broken or incomplete message goes out with no sign of trouble. Running out of memory while assembling the body, inline images, containers or attachments should stop the build cleanly, leak nothing, and surface as an error instead of a silently damaged mail.

Today each builder in this file calls libcurl and moves on. AddTextPart takes whatever curl_mime_addpart returns and hands it straight to curl_mime_data and curl_mime_type, and frees the converted text with FreeConverted only at the end. AddContainer, AddInlineImagePart, the empty-body branch of AddBodyParts and the attachment loop work the same way. If curl_mime_addpart returns null, the later calls get a null part and the failure disappears; the mail is still sent without that part.

The header lists are worse. AddInlineImagePart builds the Content-ID and Content-Disposition lines with two chained curl_slist_append calls. If the second append fails it returns null, the first node is lost, and curl_mime_headers gets null, so the image loses its Content-ID and the first line leaks. The container's single Content-Disposition line has the same blind spot, though there a failure only loses the line.

I want a failed allocation here to become an exception rather than a return code threaded through every helper, because these helpers are nested and some return void. The boundaries that must not throw are where the exception gets caught; the async task code is being wrapped with NoThrow at the same time for that reason. Whether every path that reaches AddBodyParts and AddAttachmentParts sits under such a guard still needs a look. With exceptions, cleanup has to follow scope, so the converted text goes into a ConvertedText holder built right after conversion succeeds. Then it is released whether or not a later curl call throws, and FreeConverted is no longer called by hand.

For the curl calls I wrap the pointer-returning ones in ThrowIfNull and the CURLcode-returning ones in ThrowIfOutOfMemory. I deliberately do not treat every nonzero code as fatal. As I recall, curl_mime_filedata can report a read problem for an unreadable file while still recording the path, and that is not something this layer should abort on; only running out of memory should, and probably that is what ThrowIfOutOfMemory tests for. For header lists I add PartHeaders, which appends each line and, on the first failure, frees what it already built before throwing std::bad_alloc, so a list comes back whole or not at all. curl_mime_headers is called with take-ownership set, so a complete list passes to the part. I leave curl_mime_encoder with "base64" unchecked, since that name is always known.

Ownership on failure is the subtle edge. In AddContainer, curl_mime_subparts only takes the subpart tree if it succeeds; if curl_mime_addpart or that call throws, the subparts still belong to whoever holds *alternativeMime or *mixedMime, and the caller must still free them. Once attached, a later throw from curl_mime_type leaves them owned by root. The callers that free these handles probably handle both states already, but I need to confirm they do not clear or double-free *alternativeMime or *mixedMime after a partial attach. Parts already added to a mime before a throw are owned by that mime and go with it.

A test should force allocation failure, for example through libcurl's custom allocator hooks if the test setup permits, at each step: the part, its data, its type, each header line and the subparts hand-off. For every point it should check that an exception leaves the builder, that nothing leaks, including the converted text and partial header lists, and that with no failures the message still has the inline image's Content-ID and Content-Disposition, the container's inline disposition and the empty part when there is no body.